The crash tests for the write paths run every scenario against the real disk, which makes it slow to explore many crash points. It also means that code answering questions about names (does this exist, is it a folder, what is in it, where does this link lead) goes around the file operations entirely. I want these operations to be able to work on an in-memory file tree, with name questions answered from the same source. I also want a test to drop one chosen sync of a kind, not all of them. Some scenarios, such as a bare symbol move, depend on one particular folder sync.

Today a `File` is just a descriptor and the path it was opened under. `IsOpen` checks `fd_ >= 0`. The only question about names that the layer answers is `PermissionsOf`, so any caller that needs to know whether something exists, whether it is a folder, what a folder holds, or where a folder really is must ask the system directly. Once the operations can be redirected to memory files, those direct questions would describe a different world from the one the writes changed. So these questions belong here too, as uncounted non-operations like `PermissionsOf`. `NameExists` has to count a dangling link while `Exists` follows links. `ForEachName` skips "." and "..", stops when the visitor returns false, and does nothing on an unlistable folder. `CanonicalFolder` returns an empty string when resolution fails. The callers that currently use std::filesystem or stat for this still need a look and must be switched over.

For memory files, `File` gains a shared pointer to the node plus its own read position, and `IsOpen` must accept either a descriptor or a node. Holding the node is deliberate: a reader that has a file open keeps seeing the old bytes after something is renamed over it, just as an open descriptor does. The move constructor, move assignment and the reset at the start of each open must all carry or clear the node and read position. Otherwise a moved-from or reopened `File` could point at stale state. Failures on the memory side should be noted the way system failures are, for example a missing name as ENOENT and a folder opened for reading as not a regular file, so that error reporting stays uniform.

The existing `OmitSyncs(kind)` drops every sync of a kind. The new bare move scenario has no EMASTER and no DOP file. There, MASTER follows the DAT file's placement directly, and what matters is losing one specific directory sync, not all of them. So I am replacing the hook with `OmitSync(kind, n)`. It counts syncs of that kind from `StartRecording` and drops only the n-th, with 0 still meaning every one, and it only acts while recording. The counter has to restart with each recording. I still need to check that `StartRecording` resets it.

Tests should pin several things down. Fault injection at operation k behaves the same on memory files as on disk. Omitting the n-th directory sync removes exactly that one from the record. A file opened for reading keeps its old contents across a rename-over. The name questions agree with the memory tree, including a dangling link, where `NameExists` is true and `Exists` is false.